A few lines in ReadImagePixels run past the project's line-length limit: the format check that chains the png, openexr and dds conditions, the Fail call for run-length BMPs, and the Fail call for an OpenEXR image too large for memory. A table entry in the bad-files test is also too long. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In ReadImagePixels, the condition that sends damaged files to FILESTRUCTURE keeps its openexr and dds checks on one physical line, which is too long. The WRONGTYPE return for run-length BMPs puts its long message on the first line and pushes only why onto the second. The OUTOFMEMORY return that calls TooLarge also sits on a single long line. The style is probably enforced by clang-format, so I am going to reflow the code rather than rename anything or pull the message into a constant. Each disjunct of the condition gets its own line, and the Fail calls break after path so the long argument starts the continuation line. The meaning stays the same: the order of the checks, the result codes and the message text are all unchanged, and the logic does not move.

The same width problem turns up in the bad-files test table, in the "DDS alpha pixels without colour" entry. There I put the lambda on its own line and leave the expected FILESTRUCTURE code and the message "a channel of its pixel format has no bits" as they are. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved, and running the formatter in check mode should now report no differences.